Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments use two spaces where one is expected, some function bodies open their brace on the signature line, and one group of using-declarations is out of alphabetical order. A formatter run over the tests therefore produces noisy changes, and real edits get mixed up with layout churn. The tests should be laid out the way the project's formatter wants them. Nothing about what they run or assert should change, so that later diffs to these files show only meaningful edits.

The help-examples test builds driver argument lists, help queries and expected help text in long initializer lists. Some of these lines are longer than the limit the rest of the code seems to follow. The QualCal `runDriver` call and several `Example` entries, where the help arguments, the shown form and the run vector sit on one line, are the clearest cases. The `Example` struct's member comments and the README-cases struct use two spaces before `//`. The `cases[]` table is hand-aligned into columns that a formatter would not produce. The same drift shows up in the other test files I am touching. The CramWriter tests put `{` on the signature line. The Razed test lists `using testutil::runDriver` before `lines` and `output`. The OutputSafety test wraps its `varcal` vector and the ContaminationAssessment entries differently from how the formatter breaks them.

The cause is plain: this code does not match the layout the project's formatter produces. It is probably the same configuration that governs the non-test sources. No bug is behind it. The only cost is that the next formatter run rewrites these lines and buries whatever real change comes with it.

I could hand-fix just the overlong lines, or exclude the test directory from formatting, or loosen the formatter settings to accept what is already there. Hand-fixing leaves the remaining drift, such as comment spacing, brace placement and using order, for the next person to trip over. Excluding the tests or loosening the configuration makes them diverge from the rest of the code for no reason. Running the formatter over the affected test files and taking its output as-is gives the one layout that stays stable under future runs. Some results look odd. The `withFilter` lambda's vector comes out one element per line, and the `copySharedData` call puts its lambda argument on its own lines. I accept that rather than fight the tool with suppression comments.

The main thing to watch is that the rewrite is purely whitespace. The string concatenations in the BED builder must keep their operands and order. The escaped `" \\\n         --create_pon"` help fragments must stay byte-for-byte, because they are compared against real help text. Argument order inside every driver vector must not move. For the `using` reordering, the three declarations are independent, so sorting them cannot change name lookup. Splitting adjacent string literals across lines would also be harmless, since they still concatenate. Still, I check that the formatter has not broken a literal in the middle, because that would change the text.

Nothing outside these test files needs to change. If the project has a format-check step that covers tests, it should come out clean afterwards. That step still needs a look, to be sure these paths are included.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suites. HelpExamples, OutputSafety, the Razed run and the CramWriter tests should all build and pass exactly as before, with the same help forms accepted and the same outputs refused. A second formatter run over the touched files should produce no further changes, which shows the layout is the formatter's stable fixed point and not a hand approximation.